Message boxes (the ones raised through ShowMsg, for example) do not open in the middle of the screen. Before a window is mapped, the code that centres it knows only the window's own size. The window manager adds a title bar and borders when it maps the window, so the box that appears is off centre by half of that frame. The box should be centred with its frame on the screen's available area, whatever frame the window manager gives it. There should also be a test that checks this against where the X server actually has the framed window.

Right now centreOnScreen takes the widget's frameGeometry, moves it to the centre of the available screen area, and moves the window there. It then installs a helper on the window handle. On the first Expose, that helper re-asks for the same precomputed place whenever Qt's idea of the frame position differs. That deals with openbox leaving Qt believing the window sits at (0,0) inside its new frame. But the place it re-asks for was computed before mapping, when frameGeometry is probably the same as the bare window geometry. A message box therefore ends up low and to the right by half its decorations.

Deciding the position up front cannot work, because the frame only exists after the window manager maps the window. So I will keep the existing on-expose hook and recompute the centred position at that point, using the frame the window now has. The hook will hold the widget as well as the window. I will move the frame-centring arithmetic into a small helper so the first placement and the second one share it. I also need to call winId() before looking for windowHandle(), because an unshown widget may have no native window yet, and the hook would then never be installed.

There are some edge cases. A maximized widget must not be moved. If the widget is gone or has no screen by the time of the Expose, the hook should do nothing, which is why it holds QPointers. The request is only sent when Qt's position differs from the target. That still covers the openbox case: the window manager either moves the window or answers with a synthetic ConfigureNotify.

The test has to avoid trusting Qt's geometry, since that is the very thing that can be wrong. It should ask the X server: the window's server geometry, enlarged by _NET_FRAME_EXTENTS read through xprop. The dialog test hook has to be disabled so a real modal box appears. Then ShowMsg runs while a timer polls the active modal widget until its framed centre is within one pixel of the screen centre, or until more than 100 tries have passed. The timer closes the box in either case, and the test reports the observed frame if it fails.